Zooming and panning a section repaints every curve from scratch. Each repaint prepares every carotage entry's values again point by point, refills the series, and computes its minimum and maximum again. Only the robust mean is reused today, and only after comparing the whole prepared value list bit for bit. With long logs this makes interaction sluggish. Repaints of an unchanged section should do no per-point work for entries that have not changed. Any real edit, undo step, reset or fixture change must still give a correct, freshly prepared curve.

Right now DrawSection takes a MeanCache. That cache stores each curve's prepared value list, keyed by the series pointer. When MeanCache finds the list identical it returns the stored mean. Everything else is still done on every repaint: the prepared values are built, compared element by element, and copied into the series, and the min, max and left-out count are recomputed. The comparison itself walks every point, so even a cache hit costs a full pass over the values, which are prepared anyway. The real saving has to come from knowing, without looking at the values, that an entry is unchanged.

So I want to replace value comparison with invalidation. SectionDocument knows which entries each command touches, so a new EntriesChanged can tell the cache that those entries may have changed, or that all of them may have. A curve record, found through the entry's series object, then keeps the full statistics: Mean, Min, Max and LeftOut. It also keeps the settings they came from, which are Logarithmic, NormType and the point count. As a cheap extra check, a mismatch in any of these forces preparation even without an explicit notice. The prepared values themselves need not be stored twice, because they already sit in the series once it is filled. The record also remembers what the series was filled with, namely the shift and the current-entry label position and name, so FillCurve can skip refilling when nothing moved. Keying by chart object means an entry keeps its cache when the list is sorted or when it is removed and restored.

The edge cases are pointer reuse and indirect edits. A freed series address could be taken by a new entry, so the record holds a weak_ptr, and an expired pointer means a stale record. ResetSection and EditableModel must clear everything, because fixtures and project loads bypass commands. Sweep still drops records not asked for. Bytes reports what the cache costs. Probably every SectionCommand path needs checking to make sure it reports the indices it changes. The chart series also has to recompute its extremes through its x map and keep its point-change bookkeeping consistent, since the series now holds mapped values across repaints.

Tests should pin down several things. A second repaint of an unchanged section must give the same means, min, max, left-out count and series points without re-preparing. An edit followed by undo must reprepare exactly the named entry. Toggling the logarithm or the normalisation must reprepare even without a notice. Sorting entries must keep their cached curves. Changing the current entry must move the label. Replacing the section must never reuse old statistics.